The group-renaming window reaches straight into the main window. It reads and sets the group buttons' captions itself and pulls the data file from it, so it cannot be built or tested without a whole main window. It should get the current captions and the data file when it opens. It should report caption edits outward and leave the main window to apply them to its buttons. Live preview, cancel-restores and save-to-file must keep behaving as they do now.

Right now CustomToolBar holds an MDIForm1& and uses it for everything. Form_Load copies each groupButton(k)'s text into the boxes and into m_captionsAtOpening. Text_Change sets the button's text live. Command1_Click asks the main window for dataFile() and writes the eight captions in a WriteBatch. Command2_Click restores the remembered captions onto the buttons. The tool factory builds it through a special MDIForm1& constructor branch in create<>. That coupling is the only reason the window depends on MDIForm1.

I'll have the constructor take the captions and a DataFile&. m_captionsAtOpening comes straight from the argument, and Form_Load fills the boxes from it with value(k - 1), so a short list gives empty boxes instead of an assertion. Live edits and the cancel-restore both go out through a new captionEdited(group, caption) signal, and Command1_Click writes to m_file. I prefer a signal to handing over a list of button pointers: the window should not touch another widget's buttons at all. Once the window no longer takes MDIForm1&, the MDIForm1& constructor branch in create<> is dead, so I'll remove it.

MDIForm1 needs groupCaptions() to supply the opening captions. It also needs a CustomToolBar_CaptionEdited slot, which ignores groups outside 1..kGroupCount. The tool table gets a small openGroupRenaming factory that builds the window and connects the signal. A test should construct the window with a plain caption list and a data file, then check three things: the boxes are filled, an edit emits the signal with the right group, and cancel emits the original captions.